The test suite only builds and runs on POSIX systems. Tests call mkdtemp, setenv/unsetenv, unlink and mkdir directly and hard-code /tmp paths. We want the tests to compile and pass on Windows too, including under Wine. FIFO cases should be skipped there. That way the Windows build is checked like the others.

Right now the registry tests make their folder with mkdtemp on a "/tmp/vantor-registry-XXXXXX" pattern. They point VANTOR_REGISTRY at it with setenv and, in TearDown, unsetenv it and force owner permissions before remove_all. Apart from the std::filesystem calls, none of that exists on Windows. The teardown also throws away whatever VANTOR_REGISTRY held before the test instead of restoring it. Other test files probably repeat this pattern. I will put two RAII helpers in the shared test-support header, next to AwaitOrAbort and BytesOf, so every test uses one portable version. The first sets an environment variable, or removes it when given nullptr, and restores the old value on destruction. The second creates a fresh folder under std::filesystem::temp_directory_path and removes it recursively.

For the environment, Windows has no setenv, so SetEnv uses _putenv_s, where an empty value removes the variable. The folder name uses a random suffix, retrying while create_directory reports the name is taken, and throws if it never succeeds. Cleanup first resets permissions to owner_all, because some tests lock the folder. It ignores errors, since a destructor must not throw. RegistryTest then holds both helpers through unique_ptr and resets the environment before the folder. FIFO cases need #ifndef _WIN32 guards, and the image helpers should use std::remove and std::filesystem instead of unlink and mkdir. Each existing test should keep passing unchanged on POSIX.